When a GCC-built project is run through the tool in a C99-level dialect, `//` comments are rejected unless the user asks for them separately, unlike with GCC. Newcomers who give no `-dial` also get a bare missing-include error with no hint that their project needs `-dial gnu`.

Today `preprocessor_options` sets `o.cpp_comments` only from `s.cpp_comment`. So a C99-level dialect, where `o.c99` is already set from `e.dialect.c99`, still refuses `//` comments unless they are enabled explicitly. GCC accepts them at that level without being asked. The fix is to also enable them when `e.dialect.c99` is true. I do this here, where the options are built, rather than in the scanner, so the preprocessor simply honours the flag it is given.

The second problem is in `analyse_compile_line`. When no dialect is named, the default dialect is assumed quietly. Someone building a GCC project then hits a missing system include with no clue why. I want to register a one-time note through `e.diag.set_include_hint`. It should be empty when `s.dialect_named` is set, and otherwise name the assumed dialect and point to `-dial gnu`. The reader has to set `dialect_named` when it sees `-dial`. `set_include_hint` also needs to exist on the diagnostics object and emit the note only at the first missing include, which still needs a look. Tests should cover three things: `//` with the gnu dialect and no extra option, the note appearing once without `-dial`, and no note when `-dial` is given.